In JSON output, a run's run_started line leaves out "station" and "shift_id" when they are empty. The station's own lines put the shift id only on station_started. Consumers want every line to carry a shift id, and run_started to always have both keys, null when there is none. Then the lines can be grouped by shift and parsed the same way each time.

Today JsonWriteRunStarted writes "station" and "shift_id" only when context.station and context.shiftId are non-empty. A run outside a station, or with no shift, therefore produces a run_started line whose shape differs. usb_library next to it already uses JsonAddNull when it is missing, so I follow that pattern: when empty, write explicit nulls; otherwise keep JsonAddText for station and JsonAddString for shift_id. This is better than dropping the keys, because a reader should not have to test for a key before it tests the value.

On the station side, StationSaysStarted was the only line with shift_id. I have StationReportStart take the shift id and keep it, and StationEvent add it to every station line. RunStation must then create context.shiftId before it calls StationReportStart. Tests should pin down both cases: a run with no station gives null for both keys, a station run gives its shift id on run_started and on every station event.